A weight that cannot fit in the five digits the label code reserves for it, such as 150, -1,5 or abc, should never reach a printed or previewed label. When it is given to the `label` or `label-preview` batch commands through `--weight`, it should be reported as a mistake in the options, before any login. The command should end with the usage exit code, write no picture and send no print job. The message should match the one the print dialog shows for the same weight.

The weight is written into five digits of the label's code, so some values cannot be carried: a number too large for those digits, a negative number, or text that is not a number at all. For the dialog, I want such a weight refused with a message box before the layout is saved, and only a weight that fits, like 1,5, printed. The batch path needs the same rule. It belongs with the option checks rather than deep in the printing step, because a bad `--weight` is a mistake the user can fix on the command line. Refusing it there means the run does not log in or touch the database first. It also matches how other bad options already end, such as `--copies 0` returning `app::kBatchUsage`.

To keep the wording consistent, the text should come from one place that both the dialog and the batch commands read, probably `labels::weightRefusal(weight)` and `labels::weightRefusalCaption()` in `labels/LabelFieldText.h`. On stderr the batch commands print the caption, ": ", the message and a newline. The test runs each of 150, -1,5 and abc through `label` with `--printer ETIKET`, so a missing printer cannot be what stops it, and through `label-preview` with `--out`. For each it checks the usage exit code and the exact stderr text. Afterwards no picture file may exist, and no print job may arrive within two seconds.